A later start of the app waits a fixed two seconds for the running copy to listen, accept and answer before giving up. The tests that cover a copy that never answers, or many starts racing for one folder, pay that full wait each time. That makes them slow. Tests should be able to give up sooner, while real users keep the same two-second wait.

Right now handOver builds its QDeadlineTimer from the file-level constant kAnswerMs, which is 2000. That one budget covers everything: the running copy starting to listen, taking the connection (its queue may be full, or the copy may have stopped), and answering. Since it is a compile-time constant, a test cannot shorten it. Cases like laterStartsAreHeard's "unheard" copy, which expects Outcome::Unanswered, or the concurrent starts in oneCopyPerFolder, have to sit through the whole two seconds. kTryMs stays as the polling step.

I'll make the wait a constructor argument, next to the existing TryLock hook, with a default of 2000. Existing callers then keep today's behaviour, and tests can pass something like 300. I'll store it in answerMs_ and have handOver use it. I'll move the explanation of the wait into the header comment and drop kAnswerMs. An environment variable or a global setter would let tests leak state into each other, so a per-instance parameter is the better fit. In the tests, the unanswered case must still report Unanswered and start no second copy with the shorter wait. A copy that answers does so at once, so 300 should still be enough for the answered outcomes in oneCopyPerFolder.